The record counter in progress and status texts is a plain int, so a run over more than about two billion records overflows and shows a wrong count. Counts should stay correct past 2^31, and a test should be able to reach such counts without converting that many records.

FormatCount fills a status text from a format split into a prefix and a suffix, and puts the number between them with std::to_chars into a 16-byte digits buffer. It takes an int value. The run's counter and RunProgress::records are going to 64 bits, so an int parameter would narrow them at the call and print a wrong or negative number once the count passes the int range. I am widening the parameter to int64_t rather than casting at the call sites, so every caller passes the counter through unchanged. The digit buffer has to grow as well. A 64-bit value with its sign can need 20 characters, which does not fit in 16, so I am using 24. Anything written after the number still goes through Append, which stops at `end`, so a short output buffer is still handled the same way.

Other files change alongside. m_nRecordCounter becomes int64_t, and RunOptions gains recordCounterStart so a test can start the count near 2^31. A test should format values just past 2^31 and a large 64-bit value, checking the full digits with prefix and suffix. It should also check a size-limited buffer that cuts the text off, and the size 0 early return. Any other caller of FormatCount that still passes an int probably needs a look.